Value lines in data packages are converted from GBK to UTF-8 before they are split into fields and unescaped. When a GBK character's trail byte is 0x5C, the backslash used as the escape, or a lead byte stands alone at a field's end, values come out garbled. Every value should read exactly as the same line read as text would give it.

Right now the line reader offers only Next for reading lines, which drops CRs and decodes the whole line to UTF-8 in one step through a private DecodeLine. The loader then splits the UTF-8 line into comma fields and unescapes each one. Once the line is decoded, a GBK trail byte of 0x5C has already been absorbed into its character. An escape built from raw bytes, such as \uB3\uA1 for a GBK pair, also cannot be put back together after conversion. Commas and double quotes are never part of a GBK character, so a value line can be cut into fields safely while it is still bytes.

So I'll split Next in two. A new NextBytes hands back the line's bytes with CRs dropped, taken straight from the block when the line lies whole in it. Next will be that step followed by a public DecodeGbkLine. The header comment on SplitCommaFields should say that it accepts GBK bytes.

The loader then needs a NeedBytes helper, and it must compare against the "end of" line in GBK form. Tests should mix NextBytes and Next calls and check that Consumed is the same either way. They should also cover 0x5C trail bytes, lone lead bytes and quoted or escaped separators, in both banner texts and version 3.0 values.